When one module misbehaves during a stage, the rest of the modules should not suffer for it. A module that lacks a required export, or whose export raises an error, should be reported as failed on its own line while every other module still runs that stage. The error text should appear beside the failure. No later stage should run once a stage fails. A reset requested before initialisation should fail without any output. A reset should give the board half a second to settle. Every core export meant for modules must be findable by its plain name.

The stage tests so far only ever load a single failing module. In the minimal-fixture case, Min has no DefineAllWatches, so we expect the "[Min]: Watches Stage [Failed]" line and no MenuEntries line. That setup cannot tell apart two behaviours: stopping the stage at the first failing module, or finishing the stage for everyone and then refusing the next stage. The second one is what I want, and I suspect the stage loop probably does the first today. To settle it I load a second fixture, Full, with LoadAfterID=Min. Full must print "[Full]: Watches Stage [OK]", and "[Full]: MenuEntries Stage [OK]" must be absent. Termination then prints only Full's Terminate line, because Min has no Terminate export and so gets no line.

Errors raised inside a module's export are the more serious gap. If DefineAllInterrupts or ResetPeripheral raises an error, it must not escape through the core into the host, and it must not skip the modules that come after. I want each call wrapped per module. The wrapper should print the module's "[X]: <Stage> Stage [Failed]" line, then a line naming the export and its message, in the form "DefineAllInterrupts raised an error: DefineAllInterrupts broke", and then carry on with the next module. The stage result is still a failure, so init returns 0. I considered catching once around the whole loop, but that would lose the per-module attribution and stop the loop early, which is exactly the problem. For reset, the order of lines matters: Bad's Failed line, then its error line, then Good's OK. The test checks the exact vector of lines, not just that they appear.

A reset before init has no host functions to work with. The right result is 0 and no output at all, not a crash and not a spurious Failed line for each module. After a normal init, reset must then work as usual and print "[R]: Reset Stage [OK]". This probably needs a flag or a null check on the host's function table. Whatever form it takes, later resets must not be poisoned by the early one.

The reset also has to wait for the board to settle. I'll put a 500 ms wait after the modules are reset, and test it with steady_clock, asserting that the elapsed time is at least 500 ms. I don't set an upper bound, because on a loaded machine that would only make the test flaky.

Modules look up the core's functions by name, so getAgsi, DefineNewComponent, DefineKey, getBoardChipWithID, isBoardPowered, setBoardPowered, isDialogForeMost, getScaleFlag, DefinePageDialog, getDialogComponentCaller and getDialogAtIndexForComponent all need C linkage. Otherwise a mangled symbol makes the lookup fail without any warning. The declarations probably need extern "C", and someone should look at which ones currently lack it. A loop over the names with coreExport<void*> pins this down and names any missing symbol.

Other parts move along with this. The key-value file writer gets atomic replacement that keeps symlinks and permissions and uses unique temporary names. The LCD module must report a failed refresh thread as a result rather than an exception. Both follow the same principle: a fault in one piece must not take down the host.